When the same document is open in two windows, the second window offers to recover the first window's live journal. It then writes its own steps over that journal. The first window's unsaved work can be lost this way. A second window should leave another live window's journal alone and say that the document is in use elsewhere. A journal whose owning process has died should still be recoverable by the next window.

Today nothing in the journal writer says which process owns a journal path. offerJournal reads whatever file lives at journalPathFor(ws) and offers it if the header matches. journalStep starts a journal at that same path as soon as the writer is not active. Two windows on one document therefore share one file, and the second one both offers and overwrites the first's steps.

I'll give TJournalWriter a lock file beside the journal (a QLockFile on path plus ".lock"). offerJournal claims it first, before checking the recovery setting, so even an "ignore" open takes ownership. When the claim fails, offerJournal logs a message and offers nothing. journalStep only starts a journal when the path is claimed. closeJournal waits for the writer to go idle and then releases the claim.

I set the stale lock time to 0 so that age alone never makes a lock stale, since a window can stay open for days. Only a lock left by a process that has died should be taken over. Only a window (ws.journal non-null) claims; read-only lookups don't.

The test should pin down several things. Typing in the second window must leave the first window's journal bytes unchanged, including after the second window closes. Once the first writer is gone, a third window must be offered the first window's work and recover it.